Get in the HTTP client is too trusting. A reply with no status line, or a garbled one, counts as success. A 404 or 500 raises nothing. Most 3xx codes just repeat the same request, and a redirect to any scheme or to an empty Location is followed. Nothing limits how long a whole Get can take, or how large a header or body the client keeps in memory. I want Get to succeed only on 200–299, to follow only real redirections to http locations, to stop within TimeOut, and to cap reply size. Every other outcome should raise an error that says what kind of failure it was.

Today statusCodeOf takes the second space-separated field of the first line and returns 0 when it is missing or does not parse. JudgeStatus then treats anything below 299 as success, so 0 calls OnSuccess. A status above 399 only fires OnFailure. For codes up to 302 it copies redirectLocation_ into requestUrl_. FollowUp repeats the request for anything from 299 to 399, so a 303, 307 or 308 refetches the old URL until MaxRepeats runs out, and 299 counts as a redirect. Reading the body passes -1 to CaptureString, and header lines are appended with no limit. The only time bound is whatever the socket reads do on their own.

I will make the status line strict. It must end in a newline, start with "HTTP/" and a digits-dot-digits version, and have a space and exactly three digits, followed by either a space or the line end. Anything else raises a BadReply error, with separate text for an empty line and a malformed one. Only 200–299 succeeds. From 400 up, OnFailure runs, then OnAuthenticationNeeded for 401, and then an EHttpStatusError carrying the code. Only 301, 302, 303, 307 and 308 are followed. Any other status raises an unexpected-status error. Exchange returns whether to follow, which folds FollowUp and the old JudgeStatus into one decision, so the loop cannot repeat on a stale URL.

A redirection needs a Location that is non-empty and is either http://, a path, or a bare name. "//host" is rejected. So is anything with a scheme before the first '/', '?' or '#' that is not http, such as "ftp:". A colon further into a path does not count as a scheme. The bare-name rewrite onto the current host and port stays as it is. The cookie carry-over and OnRedirect's handled flag stay too, now after validation.

For time, I want one bound over the whole Get, redirections included, rather than a timeout on each read. A RAII guard around RunRequest arms a TTimeoutTimer with TimeOut, or DefaultTimeOutMs when TimeOut is 0. It disables the timer first so each Get starts a fresh countdown, and disables it on exit. When the timer fires it sets requestTimedOut_ and calls Abort. Whatever exception that produces, an abort or a socket error, gets rethrown as a TimedOut error, because the timer is the real cause. For memory, the header callback counts bytes and stops past MaxHeaderSize. I now record each line before interpreting it, so an oversized line is rejected before its fields are used. The body is captured with a limit one byte past MaxBodySize, so BytesReceived above the bound tells an oversized reply from one that fits exactly. The partial string buffers are swapped out to release memory.

This relies on other pieces. EHttpError needs a failure kind, and EHttpStatusError is new. ERequestTooLong drops its text argument. New text entries are needed. CaptureFile needs a limit. The socket read loop should probably wait on readiness rather than spinning on processMessages, so the timer can fire. The header's comments on callbacks and raised errors need rewriting to match.

Tests should pin these down. An empty reply and a garbled status line both raise BadReply. A 404 raises EHttpStatusError after OnFailure. A 401 reaches OnAuthenticationNeeded after OnFailure. 303 and 307 fetch the new location. A redirect to "ftp:…", to "//host", or with no Location raises BadRedirect. A redirect loop raises TooManyRedirects once the count reaches MaxRepeats. An oversized header and an oversized body raise ReplyTooLarge, while a body of exactly MaxBodySize passes. A server that never answers ends in "Request timed out" within TimeOut.